The web page treats the stake's organisation report (smis.txt) as "not used", so the stake's lists that a clerk gets from the console's stake options never reach the archive. The results page is also hard to read. It shows one generic message when something fails, gives repeated messages only a bare count, can echo the program's closing words and the job's temporary folder, and the archive download has a generic name. The page should recognise smis.txt and put the stake's lists in the archive, byte for byte as the console writes them. It should say which groups of lists were made, not asked for, or failed, and why. Files should be sorted by use. Repeated messages should be explained. The archive should be named for the unit and the day. While a job runs, its page and a status check should say what it is doing.

The example-ward test compares the archive with what a direct batch run of kinroll writes. It counts the archive as that set, plus the two contacts files when the contacts binary is built. The page checks look for smis.txt marked "not used", for a heading with a count in a summary, and for "The lists took too long and were stopped". The slow-job tests upload a mis231.txt whose whole content is "x".

The stake's lists come from console options 701, 720 and 730, not from the batch flags. So the reference has to be made the way a clerk would make it. I'll add a helper, stake_run, next to direct_run. It writes the taken inputs into a scratch folder and creates stakedoc/. It feeds the console "701\n\n720\n\n730\n\n\nq\n" and keeps only what lands under stakedoc/. I could instead pin the expected stake files by name and content, but that would duplicate the program's output in the test. Running the console keeps the test honest about "what a clerk gets". kExampleTaken gains smis.txt so both runs see it. The example should yield four stakedoc files, alpha.txt and three units' positions, each matching the archive exactly. There should also be a kinroll-stake-messages.txt.

The archive count is now a sum. It is the batch files, plus the stake files, plus one stake messages file, plus the companions. The contacts build adds the vcf, the ics and its messages file. A book build, under KINROLL_BOOK_BINARY, adds wardbook.pdf and its messages file. Checking the total as well as each name catches stray files such as leftover scratch output. The content-disposition header should name the unit with hyphens and the local date in %Y-%m-%d. The test computes today's date itself, which could differ from the server's date right at midnight; I accept that small risk.

For the page, the fragments now include the ok notice that every list was made. They include a "made" item for the stake's lists and a "notasked" item saying there is no changes report without last month's directory. They include a "For spreadsheets" section whose link text names wardfam.csv, with a download link. Message groups now show "(N times)" and an explanation. One fragment concatenates the job URL, so the array becomes std::string. The removed group_messages unit test in the other file suggests the grouping is reworked, so I pin the grouping here through the page instead. I also assert two things are absent: "Program terminating", and the server's tmp() path, which would reveal the job's folder.

The timeout tests change because an upload of "x" probably won't be taken for a directory any more. I'll use kDirectoryTitle, the MIS 231 title line, so the slow stub is still started. The failure is now reported per group: a "failed" item for the ward lists saying wardph.txt was not made because the program took too long and was stopped. The working page's title names the unit as typed, including the non-ASCII ö, with an en dash. The body says "Making the ward's lists (kinroll -c) for …", HTML-escaped. The status endpoint starts with "working\n" and the same text unescaped. Both are checked only up to the colon, since whatever follows the colon may change as the job runs.

Edge cases worth keeping in mind: the date and the unit name's spaces in the archive name, escaping of apostrophes on the page versus plain text in the status, and the companion counts under each build option. In the other file, a comment is trimmed about why a PDF is served inline; the behaviour there stays the same.